Several test sources have lines that run past the column limit, and their layout differs from what the project's formatter produces. Examples are the CLI play test with its long GTEST_SKIP guard and its "play xx" expectation, and the empty-bodied for loops spread over two lines in the search tests. The goal is to reformat these tests to the formatter's style so that a format check passes and later diffs show only real changes, with no change in behaviour.

In the CLI test, MovesFenAndResult has a skip line and an "play xx" EXPECT_EQ that both run past the column limit. The skip line checks for chessdesk-cli under testsupport::ProgramDir() and calls GTEST_SKIP. The other files have the same kind of drift. Some EXPECT_EQ calls with long FEN strings are too wide. Some `for (...) { }` loops with empty bodies are split across lines. Streamed `<<` messages, lambdas and brace-initialised vectors are wrapped differently from how the formatter wraps them. The cause is probably that these lines were written or edited without running the formatter afterwards.

I'll reformat only. I'll break the `if` so GTEST_SKIP sits on its own indented line, and move the long expected string in the "play xx" check to a continuation line aligned under the first argument. The string literals stay byte-for-byte the same. I won't split literals with adjacent-string concatenation or add braces, because either would create a larger diff than the formatter's own output. The other test files need the same pass. There is nothing new to test: the existing tests should give the same results, and the format check should come out clean.